When saving in the trip diagram window fails because another program holds the database, the user only sees a generic "could not save" message with a raw store error. The message should say plainly that the database is busy in another program, since saving again later may work.

Today SaveChanges, on a failed outcome, always shows one error: "could not save changes" with the store's ASCII error text in parentheses, then the note that nothing was written and the changes stay in the window. A lock by another program is the case users will hit most, and the raw SQLite text tells them nothing. Only the test currently tells it apart, by searching the error text for "locked". Matching that text in the UI would be fragile. Instead the transaction reports the condition itself: the DB data class catches KeloDBErrorClass rather than std::exception in BeginTransaction and CommitTransaction, and records whether the code was SQLITE_BUSY. It exposes this through WasLockedOut, and KeloSaveInTransaction copies it into the save outcome.

In the form, I choose the first sentence based on that flag. When locked, it says the database is busy in another program and shows no error text. Otherwise it keeps the parenthesised error. Both cases then get the same sentence saying nothing was written and the changes can be saved again. The flag is reset at the start of each begin and commit, so it does not carry over from an earlier attempt. Tests should check that an outside BEGIN IMMEDIATE sets the flag and that a refused write mid-save does not.